Two lines in the updater launch code run past the project's column limit: the settings read in UpdaterInstallFolder and the LaunchUpdater signature, which also appears in the header declaration. The source should be wrapped to the limit so the formatter check passes. Behaviour must not change.

UpdaterInstallFolder reads the install folder from the local-machine settings hive. If ReadString does not return kOk, it clears the folder, and it falls back to ExecutableFolder when the folder is empty. The whole condition currently sits on one line that is too long. LaunchUpdater's definition puts all three parameters on one line, and the declaration beside its comment in the header does the same. The fix is purely to lay these out again: the comparison wraps after the != operator, and the parameter list breaks after temp_folder with the UpdateOffer parameter aligned under the opening parenthesis. Both spots follow the style the formatter would produce, which is better than renaming things or adding local variables just to shorten the lines.

The declaration and the definition need the same wrap so they stay easy to compare. Nothing semantic moves: the condition, the fallback and the signature are identical. No new test is needed. The existing build and formatter check only have to confirm that the output is unchanged. It is probably worth running the formatter over the rest of the file to catch any other long lines.